When the scope bar is squeezed to a narrow width, a group's computed frame can come out with a negative width. Groups that are still shown can also run into the overflow pull-down instead of stopping before it. The layout invariant tests catch neither case. Groups should never have negative widths and should always end before the pull-down and its gap, with the tests enforcing both.

Today krLayoutTestCheckInvariants checks several things for each group helper: the frame starts at the running x, its width is at most maximumWidth() + 1, and its buttons fit. For the overflow pull-down it only checks that the pull-down's right edge stays inside the bar. Nothing checks that a frame's width is non-negative, or that the last non-peeled group ends left of overflowPullDownRect() minus KRScopeBar::OverflowGap. I suspect the cause is in updateButtonFrames_. There, excess is computed from m_maximumWidth - m_headerWidth before the conversion to double. If those members are unsigned, which seems likely, a header wider than the maximum wraps around to a huge excess instead of going negative. The fix is to convert each value to double before subtracting.

In the test, I add a width >= 0 check per group. I also track the maxX of the rightmost group that is not peeled, since peeled groups live in the pull-down. I compare that edge against the pull-down only when showsOverflowPullDown() and autoResizesGroups() are both true. I allow one point of slack, matching the existing halves-up rounding tolerance.